Each GS1 line the line checker looks at builds a new reading and new strings for its bracketed element string and Digital Link URI. On a long input this allocates again and again. The checker should reuse its storage from line to line, with the verdicts and results it gives today left unchanged.

Today `Gs1Reading` is a const member that returns a fresh `Result<gs1::Reading>` from `ReadBracketed`, `ReadScannerData` or `ReadDigitalLink`, chosen by the first character. `CheckGs1` then assigns `BracketedText(*reading)` to `elementString_` and copies `*uri` from `DigitalLinkUri` into `digitalLink_`. So every line builds a new Reading and new temporary strings, even though the members that end up holding them persist. The quick verdict path in the line-checking method also calls `Gs1Reading` only to test success, and it throws the whole reading away.

My plan is to keep a `gs1::Reading gs1Reading_` member and have the member function, renamed `ReadGs1`, fill it through the new Into readers, which clear it first. It has to stop being const. For the strings I clear them and append. `AppendDigitalLinkUri` leaves `uri` as it was when it refuses, and since I clear `digitalLink_` first, it stays empty and `checked_.digitalLink` is never set for that line. Tests should pin down that consecutive lines don't leak elements into each other, including a valid line after a refused one, and that the verdicts match the old behaviour.